The picture registry has no entry for icons, cursors or Delphi/Win32 component resources. As a result, .ico, .cur, .dcr and .res files cannot be opened by extension. Opening a toolbar.dcr, editing it and saving it back, or having the command line write a .dcr, should just work. When an extension is claimed twice, the most recently registered reader should handle it.

kFormats lists each reader class with the extensions and descriptions it claims. It ends with PCX, SGI and ILBM. Nothing maps "ico", "cur", "dcr" or "res", so the registry's Find has no answer for them. I'll add three rows at the end: TIconImageA for "cur", TDcrImageA for "dcr" and "res", and TIconImageB for "ico" and "cur". Because "cur" appears twice and the later registration wins, TIconImageB ends up owning it. I still want TIconImageA listed, because the resource reader probably relies on it for icon and cursor resources. A short comment there will keep anyone from deleting that row as dead.

The registry test currently assumes every extension is unique. It needs to count extension-plus-class pairs, expect Find to return the newest class, and pin down "CUR" and "Ico" going to TIconImageB and "res" to TDcrImageA, regardless of case. Saving is separate work: type ids 12 and 22 call SaveDcr, and the main window and CLI tests check that the resource name, when none is given, is the upper-cased base name.